The box–triangle contact generator sometimes returns an edge-axis contact whose normal is well short of unit length. This happens when a triangle edge lies along a box axis, in mesh pairs that use a tight contact tolerance. At kilometre-scale coordinates the normal has been seen at about 0.87 of unit length. Callers that depend on a unit normal then get wrong separations and responses. I want the edge-cross-axis test to reject degenerate axes reliably, and to produce properly unit-length normals at any coordinate scale. A regression test should pin the failing placement.

Today edgeAxis<J> takes ee, the squared norm of the triangle edge, computed once per edge in GenerateBoxTriangleContacts. It forms G = ee − e_i,J², which is the squared length of e_i × u_J. It rejects the axis unless G > t², and otherwise scales by L = 1/sqrt(G). When the edge runs almost exactly along axis J, that subtraction cancels. What remains is rounding noise of about 1e-16·|e_i|², not the true, near-zero cross-product length. For large coordinates that noise can exceed t² under the mesh pairs' 1e-14 tolerance. The degenerate axis then passes the test, and the normal built from L comes out some tenths short of unit length.

The fix is to compute G directly as e_i,J1² + e_i,J2². That sum is exactly the squared length of the cross product's components, with no subtraction to cancel. For an edge along J, G is then genuinely tiny and fails the G > t² test. For a non-degenerate edge it is the same quantity as before up to rounding, so normalisation is consistent with the components actually used in W and the axis. I could loosen or scale t instead, but that only moves the threshold; the noise would still grow with |e_i|². Computing G from the same components is the honest fix. Once ee is no longer needed, the parameter goes and the call site stops computing square_norm. All three edgeAxis<0..2> calls need updating.

Edge cases are an edge exactly on an axis, where G becomes exactly zero and the axis is rejected, and large-offset meshes. A regression test should place a box against a triangle whose edge is parallel to a box axis, far from the origin, with the mesh tolerance. It should then check that any returned normal has unit length to tight precision.